Recordings from real receivers often carry a constant DC offset in the I/Q samples. Today the decoder passes that offset straight into the channelizer, where it acts like a carrier at the tuning centre. This can disturb channels near the centre and spoil decoding. The offset should be estimated and taken out before the samples are channelized. The estimate must hold even if a burst happens to sit on the centre at the start of a recording. It must follow slow drift, and a single burst must not pull it off much.

In decodeStretch, each block the reader returns goes straight into chz.input(). After that, only the zero-fill up to the block size and the cut-short handling happen. Nothing removes the receiver's DC offset. The fix belongs right after reader.read and before that zero-fill. If the correction ran after the fill, the silence pushed through at the end of the recording would be shifted by minus the offset.

A tracking filter that starts from zero would need seconds to settle, and the first bursts would be damaged in that time. So I want a good starting value. I read ahead over the first kDcPrimeSeconds of the stretch, or less if readTo comes sooner. I take the mean of short stretches of primeStretch() samples each, skipping every other stretch to halve the reading. Then I hand those means to prime(). A burst's carrier on the centre would push a plain overall mean off. The remover should instead pick the offset out of the per-stretch means robustly, probably with something like a median. After that, process() follows slow drift with a long time constant.

Edge cases: the read-ahead can run short of the file. Then I keep whatever was got and stop. A stretch shorter than primeStretch() still counts, as long as got is above zero. If the means come back empty, prime() has to cope. The test should pin down four things. First, the offset is found exactly even though 20 of 50 stretch means carry a carrier. Second, a steady input at the offset comes out near zero. Third, the estimate reaches a drifted level within six time constants. Fourth, a half-second carrier moves the estimate by more than 5% but less than 11% of the carrier's size.